When the program runs headless on POSIX without a terminal attached, every question box silently takes its default answer, so there is no way to drive a run from a script that needs a different answer. Separately, when the headless run uses the simulated event loop, Ctrl-C or a SIGTERM just kills the process instead of unloading the program cleanly, as happens with the POSIX loop. Wanted: scripted answers from the environment when there is no terminal, and an orderly unload on SIGINT/SIGTERM under either loop.

Today MakePlatformFromEnvironment hands back whatever MakePosixPlatform builds. Its dialogs are a TerminalDialogs, which already accepts a fallback in its constructor for the no-terminal case, but the platform factory builds it, so I cannot pass one in from here. A null fallback means the box's default. I want the scripted-answer dialogs that the simulated platform uses to serve as that fallback. That needs a setFallback setter on TerminalDialogs rather than threading a new option through PosixOptions and the factory. I find the terminal dialogs with a dynamic_cast on host->pf.dialogs, so other dialog implementations are left alone. The fallback is a raw pointer, and SimDialogs takes a Journal by reference, so both objects must live as long as the host. I keep them as shared pointers in host->owned. loadAnswersFromEnvironment supplies the answers, and with none set, the defaults still apply.

For termination, RunHeadless installs a handler only when the loop is the PosixEventLoop. In the other branch there is nothing, so SIGINT and SIGTERM take their default action and UnloadProgram never runs. I cannot call UnloadProgram from a signal handler, so the handler only sets a volatile sig_atomic_t flag. A repeating loop timer, every 200 ms, checks the flag and unloads if the form is not already unloaded. That check also keeps a second signal from unloading twice. The timer lambda captures the form by reference, which holds because the loop runs inside RunHeadless. I probably need to make sure the signal header is included.

Tests should cover three things. With no terminal and scripted answers set, a question returns the scripted answer. With none set, it returns the default. Under the simulated loop, raising SIGTERM leads to exactly one unload.